When a probe helper is slow to start, or ends on its own, the pool falls back to probing files inside the program itself. A file that crashes the media library then brings the whole application down instead of costing only a helper. A file that stalls a helper is marked unreadable right away, with no second chance. Near the end of a long list, one thread can also take a batch that leaves the other threads idle. The library should only run in-process when the helper program cannot be started at all, and shutdown should not wait for slow starts.

Today each thread in `ProbePool::Work` takes up to `kFilesPerExchange` files from the queue, as long as they fit `kRequestBytes`, and hands them to its helper. If the helper is still starting, `Ready` waits a couple of seconds and then reports Starting. `Probe` turns that into NotReady, and the thread probes the first file here while the rest wait. Two deaths before any answer mark the helper unavailable, so everything after is probed in-process. TooLong makes the file an empty answer at once. A death gets one retry, and any files left without an answer are probed here. So a file that kills the library can end up being probed in our own process, because a helper dying on it looks just like a broken installation.

The fix is to stop treating death or slowness as grounds for in-process probing. Probing here happens only on Unavailable, which now means the program cannot be started. `Ready` becomes public and waits for the start or the stop, with no time limit. The thread calls it with the lock released before it takes any files, so the queue stays free for threads whose helpers already run. When it relocks, it checks `stop_` and Stopped, drops the helper on Unavailable, and goes back to waiting if the queue has emptied. I considered keeping the NotReady path and just not probing here, but then the thread would spin. Waiting outside the lock is simpler. TooLong now joins Died: the file goes to a new helper once, and a second failure makes it unreadable. The new Stopped outcome returns at once. `ReadLine` must tell a stop apart from the time limit, so that a shutdown is not counted as a stall. In the final in-process loop, a file marked `retried` is never probed here and gets an empty answer instead.

Batching is capped at `waiting_.size() / limit_`, probably the thread count, so the threads split the tail of the list evenly and one stalled file holds up fewer others. When fewer files are waiting than `limit_`, the share is zero, but `take` still starts at 1, so a thread always takes at least one file. The `continue` after `Ready` goes back through the idle bookkeeping at the top of the loop, and I still need to check that `idle_` stays balanced there.

Tests should check several things. A helper that crashes on one file must leave that file unreadable without any in-process probe. A helper that stalls must get exactly one retry. A missing helper program must still mean files are probed here. Destroying the pool during a slow start must return promptly. Batch sizes near the end of a list should spread across the threads.